The folder listing decides on its own whether a symbolic link points at a file outside the folder being listed, and any files dropped for that reason are recorded separately. Other parts of the project need the same "does this path stay inside that folder" answer, and a private copy can drift. I want a single shared rule for this, with listings behaving exactly as they do now: links that stay inside are listed, links that escape are set aside.

Today `FolderListing::Read` resolves the folder once with `realpath` into `realFolder`. For each entry that `stat` says is a regular file and `lstat` says is a symlink, it calls the file-local `Within`, which resolves the link and checks whether the target starts with `WithTrailingSeparator(realFolder)`. If it doesn't, the name goes into `m_outside` and is skipped. The trailing separator keeps a sibling like "/a/bc" from passing as inside "/a/b". An empty resolved folder makes `Within` false, so every such link counts as outside. The logic is correct but trapped in an anonymous namespace, so nothing else can share it.

I'll move the containment test into base/PathText.h beside the other path text helpers, and have the listing pass the raw `folder` and link path to it. That drops `RealPath`, `Within`, the precomputed `realFolder`, and the `<cstdlib>`, `<limits.h>` and `<memory>` includes. Keeping a precomputed resolved folder would save one `realpath` per link. But it would force every caller to remember to resolve first, and this branch only runs for symlinked regular files, so the cost is small. The shared helper must keep the same edge behaviour: the trailing-separator prefix rule, false when either side fails to resolve, relative folder paths, and a folder that is itself reached through a symlink. Other code that hand-rolls the same check probably wants converting too; that needs a look. Tests should cover:
- a link to a file inside, which stays listed
- a link to a file outside, which lands in `m_outside`
- a link into a sibling folder sharing a name prefix, which counts as outside
- a dangling link, which is not listed because `stat` fails